The sources don't match the project's formatting style. Includes are out of alphabetical order, long conditions run past the column limit, and empty bodies and wrapped expressions are laid out inconsistently. Running the formatter over the tree should produce no changes, so that real edits aren't buried in formatting noise.

In the help-topics file, the include block lists QScreen between QDesktopServices and QFileInfo, which a sorted include order would not accept. The guard in openHelpFile packs four checks into one long line: collectionDir_ validity, setupData, an empty namespace, and registerDocumentation. That line is longer than the neighbouring code allows. Other files have the same kinds of drift: wrapped string concatenations with the operator at the end of the line instead of the start, empty braces written without a space, and lambda arguments squeezed between other call arguments. So this is probably a tree-wide reformat and not a local fix.

The change has to be layout only. Reordering includes is harmless in this case because these are independent Qt headers. The split condition must keep the same short-circuit order, so registerDocumentation still runs only after the namespace check passes, and the error message stays the same. I won't hand-tune individual lines. The aim is output that a formatter run leaves untouched. There's no behaviour to test, so the useful check is that the build still passes and that a formatting check reports nothing.